The plane-mask pixel write, which keeps bits outside the write mask and lets colour bits through the read mask, is a private helper in this graphics source file. Other drawing code that writes page bytes directly cannot reuse it, so it would have to copy the expression and risk drifting from it. Make this one masked-write rule available from the graphics header so every writer of page bytes applies it the same way.

Right now write_masked lives in this file as an inline helper. It always reads pstate.draw_state itself and combines the existing byte with the colour through write_mask and read_mask, keeping only the low nibble. gfx_write_pixel, putpixel and the per-pixel loop in draw_hline all call it. draw_hline already holds a local reference d to the draw state, yet the helper goes back to pstate anyway. Because the helper is file-local, any other code that writes page bytes would have to repeat the expression.

I plan to move it into the graphics header as an inline function that takes the draw state as a parameter instead of reaching for pstate. That keeps the header free of any dependency on the global state. The header then needs console/draw_state.h for vemox_draw_state. I prefer this to a non-inline exported function because the write sits in the inner loop of draw_hline, and inlining matters there. In this file gfx_write_pixel and putpixel pass pstate.draw_state, and draw_hline passes its d, which should be the same state. The arithmetic is unchanged, including the final & 15. Other files that want the helper still need a look. A test should pin down that pixel writes with partial write and read masks leave the masked-off bits untouched and produce exactly the same bytes as before, for single pixels, patterned pixels and patterned hlines.